Writing a GEF file depends on the main window's global state to decide whether the BRO variant or the standard variant is written. Without a main window (tests, other hosts, fuzzing), the output is wrong or undefined. The caller should decide the variant for each export, so that writing works the same anywhere.

Right now `WriteGefFile` checks `MainWindow->GefFileType` to decide whether to add the 1002 equipment-operator text. `MeasurementTexts` checks the same global to decide whether to return early before the BRO items. Because of that, the GEF writer depends on `MainWindowState` even though the rest of the export only needs the sounding. Tests have to set a global and keep it in step with the writer. The sounding form also reaches into `MainWindow` when it closes.

I'll build `TExportGef` with a `TGefFileType` and keep it as `Variant`. I'll also pass the variant into `MeasurementTexts` as a parameter rather than letting it look the variant up. A default that falls back to the global would keep the hidden coupling, so I'm not adding one. That means every construction site and call site has to change: the sounding form's `WriteGefFiles` (it now takes the variant and derives `bro` from it), the own writer's `Write_my_GefFile` loop, and the tests and fuzz harness, which should use their state's `GefFileType`.

With the include gone, the form's close logic needs a host query in place of its `!MainWindow` check, so it asks `Program().SavesAtClose()`. While I'm there I'll swap the magic `SaveToGef` numbers for `TSaveAtClose` names.

A test should write the same sounding twice, once with `GEF_Bro` and once with `GEFStandard`, and with no main window present. It should check that the BRO-only texts, including 1002, appear only in the BRO file.